The page command handlers, for the SMS sent page and its siblings, rebuild a heap-allocated map of capturing lambdas on every button click. Each page also repeats the same lookup and null-check logic for help/back/exit. I want command tables that are fixed at compile time and one shared dispatch path, with click behaviour unchanged.

Today CSmsSentPage::ownCommands returns a fresh std::map<int, std::function<void()>>, with each entry capturing this. CSmsListPage::OnCommand merges that map with save, print and the three context callbacks on every click, then looks up the id. The alarm, phonebook and speed-dial pages each build a similar map inline. So the work is an allocation per click plus the same find-and-invoke pattern copied into every page. I'd rather keep the command tables than switch to a switch statement. Tables keep the id-to-action pairing declarative and let subclasses supply their part.

For the tables to be static constexpr, the entries can't capture this. Each one will be a captureless lambda that takes the page by reference. In the SMS subclasses the table is typed on CSmsListPage, so each entry has to static_cast down to CSmsSentPage. That cast is sound only because the sent page's own table is only ever run against itself. ownCommands can now be const and return a span over the table, so the base-class and header declarations change with it.

The shared help/back/exit handling goes through the helper in page_commands.h. That helper probably still has to skip empty context callbacks, the way the old `it->second` check did. For the same reason, optional callbacks that stay in a page's table, such as openSpeedDial, need their own null check. The disabled-button guard in OnCommand moves up front, so dispatch still happens only for an existing, enabled button. A test should confirm a few things: each sent-page id runs the right method, kSave and kPrint still work, and a disabled button does nothing.